The 4 MiB style-sheet benchmark only covers well-formed hostile sheets: huge rules, many small rules, long chains and attribute tests. Nothing measures how the parser scales when the text is full of errors, one per line or per rule. We want such sheets benchmarked too, so slow error recovery or error reporting shows up.

BM_StyleSheetOf4MiB builds one sheet per shape through qxbench::makeSheet at just under 4 MiB (4 << 20, minus 64). It caches the text in a static array indexed by state.range(0), and that array is sized 4 because four shapes exist. Each Arg then runs under eachLoad. I am adding three error shapes to eSheetShape, after the existing ones: a stray "}" per line, "A{x}" with no colon, and "A{x:}" with no value. Each one is produced by repeating a short piece up to the size. These are the cheapest inputs that force one error per line or per rule, so the cost of error handling dominates the run.

The cache array has to grow to 7. Otherwise texts[state.range(0)] indexes out of bounds for the new values. That only works because the enum values run contiguously from zero, so the new enumerators must stay at the end. I register the three Args alongside the old ones so they get the same eachLoad treatment. The new pieces are a few bytes each, so the repeated text overshoots the target by less than one piece. The existing 64-byte margin probably still keeps it under 4 MiB.